Updates have no end-to-end check under Windows. We need to know that a release-to-release update, run through the Windows build, behaves the same as elsewhere. It should compare the files it expects using the Windows file calls. It should remove an empty directory that the new release dropped. If the user has changed an expected file, it should leave everything untouched and exit with status 2.

A second, related problem: a file that changed between the releases but is missing on the user's side gets written. That write changes its directory's time, and the update plan does not account for this.

In `UpdatePlanner`, a file that changed between the two releases goes through a branch that increments `counts_.kept_changed` and pushes a note. The note says the user's copy is kept as it is and this release's copy is written only in some case (the note's wording continues past what I'm looking at). Where the user's copy is missing, that write creates a file in `dir`, and creating a file alters the directory's modification time. The branch never reports `dir` as touched, so the planner probably does not restore that directory's stamp afterwards.

Whether the copy is actually missing is only known when the installer runs, not when the plan is built. So I'd rather mark the directory in the planner, at the one point where the decision is made, than try to patch the stamp up after the write. Calling `touched(dir)` there is conservative. If the user's copy turns out to be present, the directory is simply marked without need, which should cost nothing visible. It's worth checking that `touched` tolerates being called for a directory that ends up unchanged.

For Windows coverage I want one test that builds an image with two expectations. One is `Expected::Replaced` for BIN/PROG.EXE and one is `Expected::Deleted` for GONE.TXT, each with the size and `xxh64` of the release 1 contents. The image then removes GONE.TXT, removes the empty directory OLD, and writes release 2 of PROG.EXE. The test runs it twice in fresh temporary directories. In the unchanged case the status is 0, PROG.EXE holds the release 2 text, and GONE.TXT and OLD are gone. In the changed case PROG.EXE holds user edits, so its hash and size differ. The status must be 2, and PROG.EXE, GONE.TXT, OLD and the installer itself must all still be there. Nothing partial may happen.

The contents use CRLF line endings so the bytes match what Windows tools would produce, and the hashes are computed over exactly those bytes. The test skips without Wine via `VELK_SKIP_WITHOUT_WINE`. It needs the expectation and xxhash64 headers. The missing-copy directory-time case belongs in the planner's own tests rather than this one.